When the view is zoomed in, the canvas still turns, draws on and applies the effect to the whole frame, then throws most of it away and keeps only the small window on screen. At high zoom that is wasted work on every frame. Only the visible part of the picture should be processed. The picture on screen must stay exactly the same as before for every turn, zoom, offset, effect and mask. That includes the mosaic, whose blocks must line up as they do on the full picture when the window is not on its grid.

Today `processFrame` first turns the whole frame into a pooled image with `FrameOps::rotate`. It then paints the annotation layer over the whole thing and runs `Effects::applyEffect` on the full image. Only after that does it compute `crop`, the view window in rotated-frame pixels, from `m_viewOffsetX / m_zoom` and `m_frameWidth / m_zoom`. Every pixel outside that window is turned and filtered for nothing, and at zoom 2 or 3 that is most of the frame.

My plan is to compute the crop first, in turned coordinates, using the transposed size when `m_rotation` is odd. Then I rotate, draw and apply the effect on that region alone. Copying the crop out of a full rotation would still pay the full cost, so it gains nothing. Instead the rotation code takes a region and works out which source rectangle turns into it. When there is no turn and no drawing, the effect can go straight from the frame into the region in one pass, which needs an overload of `applyEffect` taking a source rectangle.

The mosaic is the awkward case. Its blocks are anchored at (0, 0) of the picture. If I filtered a window starting at an arbitrary offset, the blocks would shift. So for the mosaic I widen the region outward to whole blocks of the grid and clip it back to the turned size. A filter that starts blocks at the region's corner then matches the full-frame result. The annotation layer has to be painted from the matching part of the layer. The code after this point, which fits the window and applies the mask, now receives a region that may be larger than the crop. That still needs a look, so the crop is taken relative to the region. An empty crop, from a null frame, must skip all of this.

The test should pin the whole pipeline against plain QImage steps: turn the source with `transformed`, apply the effect, copy the view window, apply the mask, and scale to the frame size. I keep to cases where fitting needs no scaling or only whole-number scaling, so the fast scaling on the reference side probably matches the canvas exactly. The cases cover the mosaic off the grid at several turns, odd sizes with a half turn, square frames turned by one and three quarters, zoom 3, and every mask. The frame is fed once to set the size, and fed again after the settings change.